The virtual mouse's report-rate button only cycles 125, 250, 500 and 1000 Hz, even when the mouse is paired to a receiver that supports 2000, 4000 or 8000 Hz. It should cycle up to the fastest rate the link carries: 1000 Hz on the cable, and 1000 Hz times the receiver's polling class when wireless. The device listing should also show each receiver's class, so tests and users can check which rates apply.

Today HidVirt_PressRateButton walks a fixed four-entry cycle of flash values 8, 4, 2, 1 (125 to 1000 Hz). It finds the current value in flash byte 0, steps to the next entry modulo 4, saves, and sends the rate status. If the stored value is not in the table, `at` defaults to the last entry, so the cycle wraps back to 125 Hz. Nothing in this code knows the link's capability, so high-rate receivers never get their faster settings. The receivers now carry a rateClass, and the registry resolves a mouse's link class, so the button can use that instead of a fixed table.

I extend the table with 16, 32, 64 for 2000, 4000 and 8000 Hz. The step count comes from registry().linkClass(*m): class 8 or more gives 7 steps, 4 gives 6, 2 gives 5, otherwise 4. I compare with >= rather than equality so an odd class still maps to the nearest lower rate. I keep the existing fallback and set `at` to steps - 1, only searching the first `steps` entries. A rate the link cannot carry, such as 64 left over after a mouse moves to the cable, then wraps to 125 Hz rather than being kept. HidVirt_List gets a " class=" field on each receiver line. Tests should check the full cycle for each class, the cable staying at four steps, and the wrap from an unsupported stored rate.